The example projects bundled with the cam designer never fill in the documentation side of a project. None of them has a change history, drawing signatures, ISO document fields or free texts, and none uses German special characters in those texts. That leaves the round trip of these fields, and their encoding in the saved file, unexercised by the example-based checks. I want one more example project, a documented variant of the sine cam, that fills all of these fields with realistic content. It should be saved as "documented.kmo" together with the other examples.

ExampleProjects() currently returns eleven projects, from Formula() through SinSquare(). Each sets curve parameters and some descriptive data. None fills changeCount or the changes array, the info.rows signature entries, the ISO fields such as replacementFor, responsibleDept, documentType and documentStatus, or info.texts with textSheetMode. So anything built on the example list, which probably includes file round-trip tests, never sees non-empty values in those fields. A bug in how they are written or read would go unnoticed.

I don't want to build a cam from scratch. Instead I take Sine().project as the base, re-describe it with its own name and number, and then layer the documentation on top. The curve stays known-good and the new example isolates the documentation data. I still set p.sine to {50, 12, 2} and p.body to {22, 12} so that the change texts, hub 12 mm and bore 22, match the geometry. I add the new project to the end of the returned vector rather than editing Sine() itself, because existing outputs such as sine.kmo should stay as they are.

The texts cover the awkward cases on purpose. The strings use code page 850 byte escapes for umlauts, ß, Ø, ±, the degree sign and ×. Where a hex escape is followed by a hex-looking letter, I split the literal, as in "Pr\x81" "fstand", so the compiler does not swallow the extra digits. One change description contains an embedded newline. Change indices start at 1, with three entries, and text indices also run from 1 to textCount. That indexing convention probably matches how the format stores them, but I should confirm it against the reader. The free texts mix heights of 3.5L and 5 and place texts near the top and bottom of the sheet.

Tests that iterate ExampleProjects() should pick this project up automatically. A test should pin that saving and reloading documented.kmo preserves every change entry, including the newline, every signature row, every ISO field and every text, byte for byte. If golden output files exist for examples, a matching one needs to be generated.